The data-driven conflict test in the main-window wiring tests depends on row order. The UI language choice persists between MainWindow instances, so after a "Chinese" row the following English rows run in Chinese and their expected error text no longer matches. Each row needs to run in its intended language, whatever the row order.

Right now conflictTable calls setUiLanguage(MainWindow::kChinese) only for rows whose data tag ends in "Chinese". Every other row relies on a fresh MainWindow starting in English. The language choice is stored, though, so a new window probably picks up whatever an earlier row set. Once any Chinese row runs, every later row inherits Chinese, and comparisons against English error strings from checkInputOutputConflict fail for reasons that have nothing to do with the conflict logic.

The simplest fix is to make each row set the language explicitly. It gets kChinese or kEnglish from the same tag test, so nothing depends on leftover state. The other option is to clear the stored setting in init or cleanup. That would need to know where and how the choice is persisted, and that still needs a look. Setting the language per row keeps each row self-contained. The test should then pass with the rows run in any order, including an English row run straight after a Chinese one.